The ring buffer frees its storage in its destructor unconditionally. At shutdown the pump thread, or a guest thread still writing audio, can be in the middle of copying into or out of that storage when the ring is destroyed. The copy then touches freed memory and can crash the process as it exits. The ring should keep its storage for as long as any copy is under way, and any call made after destruction should copy nothing. Bad arguments to write and read should return 0 rather than -1, so callers that add the result to an offset never move backwards.

Today ~RingBuffer deliberately keeps the critical section and the semaphore, because the pump thread may still be waiting on them, but it always runs delete[] on mData. write checks mData only at its entry point, and read does not check it at all. A writer that has already passed that check and is inside its memcpy when the destructor runs is copying into freed memory. At shutdown the ring can be torn down while the pump, or a guest writer, is still running, so this can happen.

Taking mLock in the destructor would not help. The destructor would block on a thread that may never be scheduled again, and a thread that arrives after destruction would still find the storage gone. What I want instead is a gate, UseGate mCopies. write and read enter it before taking the lock and leave it on every exit path, including the early return in write when the bytes no longer fit under the lock. close() reports whether any copy is in flight. Only when none is do I free mData and set it to null. Otherwise the storage stays for the little that is left of the process. Once the gate is closed, enter() fails, so later calls return 0. I need to check that leave() after close() is well defined in usegate.h. Alongside this, the -1 returns become 0, and read treats len <= 0 or a null buf as nothing to do. The header comments change to match.

The existing bad-argument test should expect 0, and it should add a write of INT_MAX. The ringWithoutMemory expectations that read -1 need updating. A new role should hold a writer on a guarded page inside its copy, destroy the ring, and check three things: the storage is kept, the write completes in full, and later writes and reads return 0.